Run-length images keep one saved start position for every line they have passed. A file that claims millions of lines can therefore make the reader hold millions of entries. Memory for this should stay bounded no matter the height, and seeking back to any line must still return the right data.

Right now SequentialImage::readLine pushes a State into starts_ for each new line it reaches. Going back is one seek to starts_[line]. When decodeLine fails, it seeks to starts_[current_] so the same line is decoded again next time. Memory therefore grows with the claimed height. I want to keep only every stride_-th start and cap the list at MAX_STARTS (4096). When the list fills, I keep the even-indexed entries and double the stride. A backward seek then lands on start line/stride_ and decodes forward a few lines. That costs less than keeping every start, and less than decoding from the top every time. Once thinning exists, the failure path can't index starts_ by current_, so I save the line's own state and tell() just before decoding it. restartAt must reset stride_ to 1.

The fuzz harness also gets a fixed line cap. The test should build a tall RLE file of 10000 lines. That is more than MAX_STARTS, so the list thins at least once. It should read the file forward, then seek to lines around 4095/4096/4097, 8191/8193, 0 and the last line, and compare each with the forward read.